The mkfs progress call can report numbers outside 0 to 100. A done count past its total gives more than 100, and a negative count gives a negative value, which callers can mistake for the -1 failure. Progress should always stay within 0 to 100.

Once QAVOVolRaidMkfsProgress parses done and total, it returns 0 when total is 0 and 99 when total minus done is 1. Otherwise it returns done over total times 100, truncated to int, with nothing bounding the result. A done larger than total gives more than 100. A negative done gives a negative number, and -1 reads exactly like the function's failure value. The subtraction is also done in the parsed type, so it can probably overflow at the extremes. I widen it to long long first.

I clamp the float share instead of checking done against total beforehand, so every odd input is handled by one rule. Anything not above zero, including NaN, becomes 0. Anything at or above 100 becomes 100, and the rest truncates as it does now. The header comment should say the result is 0 to 100 or -1. Tests should cover done greater than total, negative done, the 99 case, and total of zero.